The formatSeconds test checks that FormatSeconds leaves the caller's value alone only by comparing it after each data row. That covers only the listed inputs. I want the promise that the value is read and never changed to hold for every input and to be checked at build time.

Right now formatSeconds copies `seconds` into `before`, calls FormatSeconds, and then runs QCOMPARE on the two. That only proves something for the rows in the data table. How much it proves also depends on how the parameter is passed. If FormatSeconds takes the value by copy, the check is empty. It also sits next to every format check, which muddles what each row is testing. The guarantee I actually want is the declared interface: the value is taken by reference to const.

So I am dropping the runtime comparison. In its place goes a file-scope static_assert, using std::is_same_v, that `decltype(&FormatSeconds)` is exactly `std::string (*)(const double &)`. This needs `<type_traits>` included. The assert is strict on purpose. A later switch to a non-const reference breaks the build, and so does a switch to by-value, so the signature has to be changed knowingly. Taking the function's address also stops compiling if FormatSeconds ever gets overloaded. It does not catch a const_cast inside the function, and I accept that limit. The rows keep checking only the text.